When the service is installed as root, the install summary describes who owns the runtime root in a clumsy sentence that is easy to misread. The facts should stay the same, but the wording should read plainly, so administrators understand the ownership split at a glance.

DescribeServiceInstall builds its summary from the program counts. When prepared.asRoot is set, it appends a passage about ownership. That passage currently says that prepared.root "and what root runs and reads there are root's". This joins a path and a relative clause under one plural verb, which is hard to parse. It then starts a separate sentence for the web server's group, so that point reads as if unrelated to the account's own folders.

I am only recasting the wording. The runtime root is root's, "and so is what root runs and reads there", and the account's state lies in its own folders. The web group clause joins that same sentence with "and", so the three parties read as one statement. The prepared.root, prepared.webGroup and RequestSocketPath() insertions stay exactly where they are, and so does the closing clause about reading the services' state and writing nothing else. I am not changing the facts the text states. Any test that compares this summary word for word will probably need updating. A test should pin down the new phrasing and confirm that the root path, group name and socket path still appear in it.